The fuzz target for ID3v2 tags currently checks only two things: that reading never crashes or yields NUL fields, and that rewriting the tag in memory leaves the following bytes alone. Frame-by-frame tag editing has no fuzz coverage. It should be fuzzed to show that edits keep every frame they do not name, and that the exact old tag can always be recovered from the edited one.

The target takes arbitrary bytes as the start of a file, finds the ID3v2 tag size, and, when it is positive, walks the wanted frames and checks their fields for NUL. It then rewrites the whole tag through withId3v2Fields and checks the bytes after the tag. Nothing exercises the per-frame editor. That editor has to leave unnamed frames intact and keep enough of the old tag to restore it, so I want random tags pushed through it.

When tagSize is positive, I cut the tag out of the input and call editFrames with a small fixed set of values. They cover a non-ASCII title containing a slash, an empty album (presumably a removal), a TRCK entry with its extra flag set, and a TYER entry that also lists TDRC. The exact meaning of those two fields still needs a look in the header. If the edit succeeds, oldBytesOf on the result's old record and new tag must give back the original bytes exactly, and I abort otherwise. An edit that refuses malformed input is acceptable. A mismatch or empty recovery is what this should catch. I also widen the header comment to state this invariant.